Two comments in this header say "the document" while the functions they describe take a parameter named `document`. A reader cannot tell at once whether the phrase means the argument or some other document. The wording should name the parameter, as the other comments in the project do, so each contract reads plainly.

The comment on RawTextOf speaks of "the document's text". The comment on ForgetLongParagraphs says "the document holds long paragraphs". Both functions take a QTextDocument named `document`. A comment in another file already names parameters in backticks, as `id` and `pressTime` appear there. So I quote the parameter by name with backticks. That removes any doubt about which document is meant and keeps the style the same across the header.

Related comments in other files that leaned on a "window procedure" or on VK_RETURN are being reworded at the same time to describe the behaviour on its own terms. This header is part of that cleanup of wording. Nothing else changes. The declarations, the [[nodiscard]] markers and kLongestBlock stay as they are, and the rest of each sentence keeps its meaning. Since only comments change, no test is needed, though the header should still build cleanly.